The engine now runs the encrypt, decrypt and check file passes and owns the passphrase and salt state. Its test-only access helper still reaches only the keystream and tables, so tests cannot look at the key state buffers, the run's salt and active passphrase check, or the rounds setting. They also cannot pin the engine's clock. Tests need this access to check file runs and timestamps without depending on the wall clock.

Today EngineTestAccess exposes the key tables, cipher state and the pointer arrays as spans. It has a bool for whether both key state blocks are allocated, plus thin wrappers over ApplyKeystream, ApplyKeystreamTo and GeneratePad. The engine has since grown more state: keyState_ and keyStateSave_ with a size constant, fileSalt_ and activePhraseCheck_ as mvtformat::Check, roundsBase_ clamped in SetPassphrase, and a clock function pointer localDateTime_ that returns platform::LocalDateTime. None of it is reachable from tests. I add span accessors for the two key state buffers, sized by the engine's kKeyStateSize, so a test can check that SaveKeyState and RestoreKeyState copy correctly and that FreeKeyMemory wipes. I add read-only const references for the salt and active phrase check, and a getter for roundsBase_, which lets a test confirm out-of-range values clamp to keyblock::kMaxRoundsBase.

For the clock I set the function pointer directly rather than add a public setter, so the production interface stays clean. Tests can then pin header timestamps exactly. This needs EngineTestAccess to stay a friend of the engine. I still need to check that the header includes the FileFormat and Clock headers this file depends on. I update the file comment to mention run state.